The metafile fuzzer runs each input through a sandboxed helper and checks the result, but it gives no overall picture of how the decodings ended. We can't tell whether a campaign mostly produces decoded images, refusals, crashes or timeouts. At exit, the fuzzer should print a one-line summary to stderr with a count for each outcome, so that coverage and sandbox health can be judged at a glance.

Right now `Decode` asks the static `MetafileSandbox` to run the helper and switches on `result.outcome`, with `Require` checks per case, but nothing is recorded across calls. I want a running count per `MetafileOutcome` and a report when the process ends. The simplest hook for "at exit" is a global object whose destructor prints the summary with `fprintf` to stderr, which needs `<cstdio>`. I'm choosing a destructor over an `atexit` callback because it keeps the counters and the report together. The counters can be a plain array indexed by the enum's value, bumped right after `Run` returns and before the switch. That way every outcome is counted, even one whose `Require` later aborts.

There are edge cases. `Require` calls `std::abort`, which skips static destructors, so runs that abort print no tally. That is acceptable, since the crash report matters more. I size the array at 8, which assumes the enum's values stay below that. I should check the enum's real range, and a static_assert would be worth considering. The report names four outcomes: decoded, refused, crashed and timed out. If the enum gains more, the message must be extended too. To test this, I feed a few inputs of known kinds and confirm that the printed counts match.